When a city is looked up from the command line with a state abbreviation, as in "Boston, MA", the lookup fails unless the full state name is typed. The command-line tools should accept either form and resolve an abbreviated state after the last comma to the same city record. Users naturally type postal abbreviations, so this matters.

Right now the command-line area lookup calls Cities().BinFindArea(name, idx, false, 0) after checking that the trimmed name isn't empty. If that fails, it falls back to FindSuburb. Neither of those expands a state abbreviation, so "Springfield, IL" misses. The States table already has ExpandAbbrev. However, it reads the text after the first comma, and a name can contain several commas, while only the last part can be a state. So I probe with a dummy "x," prefix plus the text after the last comma. If the result equals the probe, nothing was expanded and I return the name unchanged. Otherwise I splice the expansion back onto everything up to and including that comma.

I put the BinFindArea lookup into one shared helper, BinFindCity, next to OpenDatabase. It tries the exact name first and then the expanded one, only when the expansion changed something, so existing full-name lookups behave as before. FindArea calls it in place of the inline search. A name with no comma is returned unchanged. Whether ExpandAbbrev keeps the space after the comma still needs a look. Tests should cover an abbreviated state, a full name, a multi-comma name, and an empty input.